The "failed to write control frame <opcode>: …" message is built by hand in two places: the control-frame writer and the teardown reason for a ping whose write deadline passed. The two can drift apart. Both should produce the same text from one definition, so a stuck ping reads the same whichever path reports it.

Today writeControlFrame wraps a failed writeFrame result with base::wrapf and the "failed to write control frame " prefix plus opcodeName(opcode). teardownReason rebuilds the same wrapper for kOpPing around its own "failed to write frame: %w" wrapping of ended.err(). That duplicates the outer text and the inner frame-write text. If one copy is edited, a ping that times out mid-write is reported differently from one whose write returns an error. I'll add a static helper on RelayConn that takes the opcode and the cause and returns the wrapped error, declare it next to writeControlFrame, and call it from both sites. It is static so teardownReason, a const member, can use it without extra state.

On the teardown side I also plan to route the inner wrap through frameWriteFailure(ended, {}) rather than a second literal. That function's behaviour with an empty result still needs a check, so I am sure it still yields the frame-write wrap around the deadline error. The early return for a non-deadline cancellation stays as it is. A test should force a ping write past its bound and assert that the teardown reason and the writer's error carry the same message, and that base::is still finds kDeadlineExceeded through the wrapping.